Two offscreen rendering test fixtures, a HUD one and a panels one, each carry an identical frame loop. The loop runs frames, captures the last one, writes a screenshot and checks the captured pixel count. The duplication invites drift between the fixtures. The loop should live in one shared helper that both fixtures use, with unchanged behaviour.

Each fixture's drawFrames runs the Director's mainLoop at 1/60 for the requested number of frames. Before the last frame it calls captureNextFrame and requestScreenshot on the view. Afterwards it asserts that getCapturedPixels holds kWidth * kHeight * 4 bytes and expects lastScreenshotWritten to be true. The only per-fixture inputs are the view, the dimensions, the frame count and the screenshot name. That makes the loop a natural fit for the captured-pixels helper header, which already holds saveScreenshot. I move the loop into a free inline function there, taking the GLViewSDL pointer and the sizes explicitly. For that the header has to include CCGLViewSDL.h.

I keep drawFrames as a thin wrapper in each fixture so the call sites in the tests don't change. One subtlety: ASSERT_EQ inside a void helper returns only from that helper, not from the test body. Previously it returned from drawFrames, which is also a void member, so the effect on the callers stays the same. The existing screenshot tests still cover the result, and the pixel count and screenshot checks still run on every call.